The test suite's temporary-folder helper creates its folder with mkdtemp, which Windows does not have, so the tests cannot build or run there. As the project is ported to Windows, the helper should give each test a fresh, unused temporary folder on every platform, and fail the test clearly when it cannot.

TempDir builds a pattern ending in "velancam-XXXXXX" under std::filesystem::temp_directory_path and hands it to mkdtemp. mkdtemp both picks a unique name and creates the folder in one step. If that fails, the test gets a failure and m_path stays empty. On Windows there is no mkdtemp, so this constructor is the blocker. The POSIX branch can stay exactly as it is, behind a preprocessor split.

For Windows I need the same property: the folder must be new, never an existing one reused. std::filesystem::create_directory returns false when the path already exists. So I try "velancam-" plus a std::random_device number, accept it only when create_directory reports that it made the folder, and retry up to 100 times. The loop stops early on an error code, for example when the temp path cannot be found. If no folder comes of it, ADD_FAILURE reports it, as the POSIX path does. A test should check that two TempDirs get distinct folders that exist and are empty.